Opening a large file in the checker is slower than it should be. While it works through the data, the per-row records and the CSV report grow a bit at a time and keep reallocating. Big inputs should load without that repeated growth overhead, and the output must stay exactly the same.

Right now checker_open resets s.csv to the header line and clears s.records. After that, rows are probably appended one by one as the data is checked, so both the vector and the string reallocate and copy many times over on a large file. A cheap first pass that counts newlines with memchr over data..data+size gives an upper bound on the row count. It starts at 1 so that a final line with no trailing newline still counts. I can then reserve s.records for that many entries and reserve s.csv for its current size plus, for each line, the file name length and a rough 130 bytes for the remaining columns.

Counting first costs one linear scan. That is cheaper than letting the containers grow on their own and repeatedly copying records. The CSV estimate is only a hint, so longer rows just fall back to normal growth. An empty input still reserves one slot. A test should check that the records and the CSV match the old results, covering empty input, a missing final newline and CRLF data.